The bidding test fixtures seed the microenterprise flag on lots (and the matching flag on bid items) as the numbers 1 and 2. Real databases hold that flag as the letters "S" and "N". Because of this mismatch, the tests never exercise the values the export actually meets in production. The seeded lots and items should carry "S"/"N" so the tests check real-world behaviour.

In the `Licitacoes` fixture, every item is inserted with `Value(1)` in the flag position that sits between the total value and the budget number. The lots are inserted through `lote` with a trailing flag: `Value(1)` for lots L-001 and L-002 of bid 2, and `Value(2)` for lot "1" of bid 4. On `CADLOTELIC` that trailing column is `MICROEMPRESA`. The column is probably a char field holding "S" or "N", and the export code probably compares it against "S". If so, numeric seeds either never match or only match through some accidental conversion, and the "yes" and "no" paths are not really tested.

I'll map 1 to "S" and 2 to "N". This keeps each lot's meaning: bid 4's lot stays the one that is not reserved for microenterprises. I won't teach the exporter to accept numbers as well, because real data doesn't hold them. The `ItensLicitacao` fixtures seed the same columns, so they need the same conversion to stay consistent. The tests should pin down that the L-001/L-002 lots come out as microenterprise and bid 4's lot does not. Any expected output that echoed the old numeric values still needs a look.